Streaming many points through RotatedPeakTracker is slower than it should be. Each compaction appears to rebuild the hull from every kept point, as if starting over, and allocates fresh buffers each time. Compaction should cost little more than handling the points that are new since the last one, with results unchanged.

Today Compact builds the hull of the kept points plus their mirrors, which is symmetric about the origin. It seems to sort all of them again, even though most are corners of the previous hull. That repeats work for every point already kept. I want kept to hold the last hull's upper half-plane corners, already sorted by x then y, with hullCount marking where they end. New points get folded into that half-plane as they arrive. Compact then sorts only the tail from hullCount and merges it with the sorted prefix, instead of re-sorting everything. I am pulling the monotone chain out of ConvexHull so it returns corner indices. An isCorner mask can then mark which merged points survive. The hull, sorted, corners and isCorner members stay alive between calls so their capacity is reused.

Edge cases need care. Duplicates across the sorted prefix and the merged tail must be dropped, and fewer than three distinct points must still work. Points on the x-axis need a consistent choice of half-plane. Collinear points must be dropped, as now. A test should feed enough points to trigger several compactions, with repeats and axis points. It should check the tracker against RotatedPeaksBruteForce.